Whenever a single object in a segment is updated by its handle, such as moving one line or recolouring one marker, the screen repaints every object in every segment. On large drawings that makes small edits slow and flickery, and full repaints use only one thread. I want a repaint after handle updates to redraw only the screen areas the changed objects covered before and cover now. The result must be pixel-identical to a full repaint, with the same mapping, clipping and text background behaviour. I also want full screen repaints to go faster.

Right now gksSegment::Draw resets the segment's own window and viewport members to the unit square and applies the mapping. It then walks m_entries, flushing gathered markers before any non-marker entry, and DrawEntry dispatches on the kind without returning anything. Viewport and window entries copy their limits into those members and reapply the mapping. Nothing records where an object landed on screen, and Clear only empties the storage. So the only way to show any change is to draw everything again.

Redrawing a subset needs two things per object: its pixel box from the last screen pass, and the mapping and clip in force at its place in the segment. The record Draw calls will return a PixelBox. For text that box comes from textBounds when the pass measures. The segment keeps those boxes in m_boxes, indexed by handle, and builds an index over the view so an area lookup is cheap. Changes that are not updates by handle, such as Clear and SetClipping, bump m_revision so the workstation can tell a pass it must redo in full. Updates by handle go into m_updated instead. MeasureUpdated re-measures those objects and reports their old and new boxes. DrawWithin then draws every indexed object meeting an area.

To restore the mapping for a random handle, I could store a mapping snapshot per entry. That costs memory for every object. Instead I keep a sorted list of the handles of window and viewport entries, m_mappingHandles, and replay those below each handle before drawing it. This works only if the handles come in ascending order. I sort and dedupe m_updated, and the index lookup probably returns handles in order too, which needs a check. The working window and viewport also have to move from the segment into the DrawingPass. Full passes will be drawn in bands on several threads that share the segments, so drawing must not write to the segment.

There are several edge cases. An empty segment in an indexing pass must clear its stale index. In banded drawing only band 0 keeps boxes, and no band indexes, because a band pass has pass.band set. m_boxes is sized by BeginFullPass before the threads start, so band 0 never resizes the vector while others read, and IndexBoxes runs after the joins. Selecting a font for text or a marker makes the background transparent for everything drawn after it. DrawWithin therefore has to switch the background mode per object, based on m_firstLettered and on whether an earlier segment holds letters. It must flush markers before each switch. A first mapping replay also flushes, so gathered markers never go down under the wrong mapping. When there are too many updates, Crowded tells the caller a full pass is cheaper. Clear has to reset the boxes, index, update list, overflow flag, mapping handles and m_firstLettered.

Other code must change alongside this. The header needs the new declarations, including UpdateRecord, which marks a handle updated. Add probably has to maintain m_mappingHandles and m_firstLettered, which still needs a look. Each record type needs a Draw returning a box, a Measure, and a culling check against the band. The workstation needs the banded pass, a record of revisions to compare against, and the logic that merges changed areas. ResourceCache needs a way to set the background mode for after-letters.

A test should pin down that a partial repaint after updates is pixel-identical to a full repaint. That includes an object moved away leaving no trace in its old box, and objects after window or viewport entries keeping their mapping. Text drawn after a marker in an earlier segment must keep a transparent background. A banded full pass should yield the same boxes as a single-threaded one. Updating the same handle twice should redraw it once. After Clear, no update from before should survive.